Some test sources no longer match the project's formatting rules. A few lines run past the line limit and wrap in odd places, and some include orders and brace spacing are inconsistent. Bring these files in line with the formatter so that a format check passes and later changes stay clean.

In the backup rotation test, the "copies with gaps" case lists its input dates in two lines. The first line runs past the column limit the formatter enforces, so the file fails a format check. The other test sources have the same kind of drift: over-long calls and string literals, includes out of sorted order, `{1}`-style braced initializers with a stray space, and trailing comments padded into columns. I want to run the formatter over them rather than hand-edit, so the result matches what it will produce next time.

Nothing here should change behaviour. The backup test's dates, expected strings and the comment about shared weeks stay exactly as they are; only the wrapping moves, so the list now fills three lines. I should check that every element survives the rewrap in the same order, because a dropped or reordered date would quietly change what the test checks. The existing tests should pass unchanged, and the format check should now come back clean.